The help text picks its stop-request wording at compile time: Ctrl+C/Ctrl+Break on Windows, SIGINT/SIGTERM/SIGHUP elsewhere. So a POSIX build can never check the Windows wording. The emulated-Windows program tests then compare its --help against the host's text, which is the wrong platform's. Both wordings should be reachable and tested on any build.

Today help_text() chooses between two raw-string paragraphs with #ifdef _WIN32. One says Ctrl+C or Ctrl+Break ends the run after the cycle under way. The other says SIGINT, SIGTERM or SIGHUP does. Only one of them exists in any binary. When the tests drive a Windows program under emulation, the expected --help output comes from the host build and names signals, so those cases can't match. The preprocessor choice also means neither wording is checked away from its own platform. I'll add help_text(bool windows), which builds the text with a runtime choice for that paragraph, and keep help_text() as a thin #ifdef wrapper so existing callers don't change. The program-level tests can then ask for help_text(program_is_emulated()).

In the unit test I want to pin down five things. The Windows text contains "Ctrl+C or Ctrl+Break" and never "SIGINT". The POSIX text contains "SIGINT, SIGTERM or SIGHUP" and never "Ctrl+". The no-argument form equals the current platform's variant. That way a mix-up in either direction, or in the wrapper, fails.